When the broker disconnects or the event stream object is destroyed, the stream's reader thread is detached and keeps running on the connection. It keeps using the TLS library after the connection is meant to be gone, and can do so while the program exits. Disconnect should actually end the reader, so that nothing touches the connection once it has ended.

Today the destructor of DxTradeEventStream detaches the reader if it is joinable. The reader blocks in StreamSocket::read(), which runs the socket's io_context until a frame arrives, a control frame arrives, or the read time-out passes. It only stops on Close or Error. Nothing on another thread can cut that wait short, so the only safe wait for shutdown is join_reader(), which tests use and the program does not. I want a way to interrupt a read in progress from outside: a waker handed out by the socket. Its wake() posts an empty handler to the io_context so the running wait re-checks its predicate, which now includes "woken". read() then returns a new Interrupted kind, and so does every later read.

Closing the socket from the other thread would race with the read on the same Beast stream, so waking is the better route. The waker must outlive the socket, which is why it is a shared_ptr, and a late wake() must not post to a destroyed io_context. Also, wake may come before the reader starts, so the request has to be remembered and applied when the reader starts. The reader loop has to treat Interrupted as the end. The destructor should ask for the stop and wait a bounded time, then join, or detach if the wait runs out. A test should pin down that a blocked read returns Interrupted promptly after wake(), that a wake before start still ends the reader, and that wake() after the socket is destroyed is harmless.